A configuration element that repeats a key after a very long value produces an oversized "Duplicate value" problem for every repeat, and each one quotes the long value in full. The exception text and the internal Debug log can grow to many times the size of the input. Problem messages should quote long values only up to the length the internal log keeps for one message. One element's thrown problems should stop at that same length and end with a count of what was left out. Every problem should still reach the Debug log. Each validated element should also stop holding its source element once it no longer needs it.

Today the constructor of ValidatedConfigurationElement builds a full problem string for every nameless or duplicate key. It quotes `value.value_or("")` and, for duplicates, the existing value as well. It always logs that string at Debug and appends it to `problems_` whenever it throws or defers. Suppose one key holds a long value and is then repeated many times. Every repeat copies that value into its message, so the memory used grows with the size of the value times the number of repeats. The element also keeps `element_` alive for its whole lifetime, even when it has no children or every child is already wrapped.

For a single message I cap the quoted value at `InternalLogger::kMaxMessageLength`, because the internal log would cut it there anyway. A value within the limit passes through unchanged. A longer one keeps its first `kMaxProblemLength - 64` bytes, leaving room for a "...(N more characters)" mark. I step back over UTF-8 continuation bytes so a multibyte sequence is never split. N is the number of bytes dropped, counted from the point where the cut actually lands.

The accumulated problems need their own bound, because short quotes alone still add up over many repeats. A problem is kept only while the text gathered so far is under the limit. The check runs before appending, so the total can go over by at most one problem. Every later problem only increments a counter, and "...(N more problems)" goes at the end. There is a useful side effect: if a problem won't be kept and Debug is off, I skip building its text entirely. When Debug is on, every problem is still logged, with truncated quotes.

On memory, I release `element_` once it stops being useful. That happens in the constructor when the element has no children. It also happens in ValidatedChildAt when the count of wrapped children reaches `children_.size()`. Because of this, ChildCount in the header has to fall back to `children_.size()`, and the resize in ValidatedChildAt must be guarded on `element_`. The XML element now shares its document and builds children on demand, so dropping the wrapped element probably lets that document be freed sooner. `problems_` becomes a `unique_ptr<std::string>` that is empty in the usual case, and ThrowProblems tests and exchanges the pointer. `wrappedChildren_` shrinks to `uint32_t`. WrappedElement() goes away, since it can no longer promise a live element. Any callers of it still need a look.

Some edge cases follow from the ordering. The reset happens before the early return when there are no problems, so a childless element releases its source either way. Problems that are neither thrown nor deferred are never counted as left out, so the "more problems" suffix appears only when problems were actually kept. Wrapped children stay in `children_` after the reset, so ChildAt keeps working.

The test should parse a target whose name is 256 KiB of 'v', followed by 100 empty `name` repeats, with throwing enabled and Debug captured. It should check the exact exception text: a single duplicate problem whose existing value is cut to 64 KiB minus 64 and carries the "more characters" mark, then "...(99 more problems)". It should also check that the Debug log still holds all 100 "Skipping Duplicate value" lines. The existing tests for child walking and first-value-wins should keep passing after the early release.